The floor benchmarks measure the C library's sine and cosine, but the controller uses the library's own bit-reproducible Sine and Cosine. That leaves us with no figure for what the reproducible versions cost. We want a floor entry that times the library's pair the same way, so the extra cost over the C library is visible.

The floor file registers three benchmarks today: FastTaskArithmetic, SineAndCosine (the C library's pair) and InputOutputMapping, each named from a constant in the bench names header. The controller math probably calls the library's Sine and Cosine from frame/trig.h, not std::sin and std::cos, so the existing sin+cos floor understates the real trig cost. I add a sibling benchmark, LibrarySineAndCosine, that steps theta by 50·2π·0.0003 each iteration, wraps it once it reaches 2π, and passes both results through DoNotOptimize so neither call is dropped. For kTwoPi I use 6.2831854820251465, which is 2π rounded to float, and I compare against 2π computed the same way.

The step and wrap should probably match SineAndCosine exactly, so the two rows differ only in which trig functions are called. That is worth checking before relying on the comparison. I prefer a separate registration over folding both calls into one benchmark, because it keeps each row readable. It needs the include for frame/trig.h and a new name constant, kLibrarySinCos = "Floor/library_Sine+Cosine", in the names header, placed under the Floor/ prefix so it sorts with the others.